The route walker that connects two cells on the schematic grid does not walk the way it is meant to. It does not always leave the start in the requested first direction: if that direction leads away from the target, it picks another. And when a line stops at an obstacle, the next turn is chosen by closeness to the target instead of going around the obstacle in a fixed rotational order. Routes should follow one simple, predictable rule, so that wires drawn around obstacles look consistent and can be reasoned about.

Today `walk_leg` picks each new direction by ranking. At the start the preferred direction is `d0`. After that it is the cross-axis direction toward the target. It then scans up to eight candidates from `(preferred + k) % 4`, skipping straight back and straight on. The first four passes only accept directions with `gap > 0`, meaning toward the target, and the last four only accept the others as detours. As a result, `d0` is honoured only when it already points toward the target; otherwise the walk starts elsewhere. The walker also forgets why the previous line ended. A line that hit an obstacle and a line that arrived in line with the target are treated the same, so after a wall it heads back toward the target instead of working its way around.

I want the rule to be the one I can state in a sentence. Go in `d0` first. When a line ends because the next cell is blocked, turn to the next direction of the cycle, then to the one before it, never straight back. When a line ends aligned with the target, or a detour finds the way toward the target open again, turn toward the target. The simplest way to express this is an explicit ordered list of at most three candidates per turn. There are three cases. On the first step the list is `d0`, `d0+1` and `d0+3`. After a blocked line it is `previous+1` and `previous+3`. Otherwise it is the toward direction and its opposite. Adjusting the old `k < 4` filter would keep the closeness ranking I am trying to remove, so I am not doing that.

To tell the cases apart I need a `blocked` flag carried between turns. Inside the stepping loop I record `opened` at the point where the away-or-across walk breaks because the cross direction toward the target is passable. After a successful move, the line counts as blocked unless it opened, or unless it was a toward move that covered the full `gap`. That second condition means it stopped because it became aligned, not because of a wall. A toward move cut short by an obstacle counts as blocked, which is what I want. The `limit`, the `passable` checks, the `last_turn == 0` skip and the `kCleanTurns` cap stay as they are. So a walk that cannot find a way still ends without arriving, and the function still returns an empty result then.

Edge cases. Once the walk is under way the candidate list can hold only two entries, so a dead end just makes that turn fail instead of falling back to a detour. I also need to check that the toward direction is computed on the axis across `previous`: row movement after a column move and vice versa. The comment above the function should describe the new rule.

Tests should cover four things. A start whose `d0` points away from the target must still leave in `d0`. A line stopped by a wall must turn to the next direction of the cycle, or the previous one if that is blocked. A detour must turn toward the target as soon as the cross cell opens. A line that reaches alignment must turn toward the target. Callers that relied on the old start behaviour probably need a look too.